The tip dialog shows the full question as a tooltip so that long names cut off in the label can still be read. When a contact name or service text contains markup, that tooltip renders it as formatting instead of showing it. It should show the text literally, like the other places that display such text.

Right now the constructor passes `question` straight to `labelText->setToolTip`. Qt guesses whether tooltip text is rich text, so a question that contains tags is rendered as HTML. Headings, colours and image references would all take effect, which is the same problem the notice box, recipient tiles, picker model and dialer labels now handle. A tooltip has no `setTextFormat`, so the only control is the string itself. I'll route it through the shared `PlainToolTip` helper from ui/qt_text.h, the same one the recipient and picker tooltips use, rather than escaping it by hand in each place. That helper probably escapes the markup and keeps line breaks, since the picker's tooltip joins name and phone with a newline. This file only touches the tooltip. Whether `labelText` itself is already fixed to plain text, in the form or elsewhere, still needs a look.

A test should open the tip dialog with a question made of HTML that points at a probe file. It should check that the tooltip shows the tags as written and that the file is never opened.